The test file for CpropItemVal defines its own errorOf helper, which captures a Cproperty::Cthrow error id and message. The new tests for string, enum, vector and colour items need the same helper. It should exist once and be shared, so the copies cannot drift apart.

Today this test file keeps, in an anonymous namespace, a template errorOf. It runs an action and returns the pair of ex.getError() and ex.getErrStr(false) when a Cproperty::Cthrow is thrown. When nothing is thrown it returns -1 with an empty string. More item kinds are arriving now: string, strings, bool, enum, file and path names, vectors and colour. Their tests will check the same kind of errors, such as ERR_FORMAT_STRING from the new checkStorable. Copying the helper into each test file would let the behaviour of the copies drift apart.

I'll move it into a shared test-support header, propTestSupport.h, inside a propTest namespace. This file then includes the header and pulls the helper in with a using-declaration, so the existing calls stay untouched. The shared version has to keep the exact contract: the same pair type, -1 with an empty string when nothing is thrown, and getErrStr(false). Otherwise the existing expectations here would change meaning. The build also needs to find the new header, which still needs a look. A quick check is that the current tests compile and pass unchanged.